The CPS code keeps its own hidden function-local singleton, tied to the system clock, so it cannot be reset between tests or shut down in a known order with the rest of the plug-in's state. It should live with the other process-wide state, and callers must still reach it the same way.

Right now `CpsCode::instance()` builds a static `CpsCode` the first time it is called. It hands that object a `systemTicks` function that reads `utils::nowTicks()`. That static is one of several hidden per-process globals. The logger config and the startup `OnceGate` are others, and those are moving under `core::process()` and `core::now()`. A static inside the crypto file escapes that lifetime control, and it forces the real clock on anyone who goes through `instance()`.

My plan is to drop the static and the clock helper from this file. I keep only the constructor that takes a `Clock`. The `instance()` accessor stays, because the command handlers still call `crypto::CpsCode::instance()`. It should probably be defined next to the shared process state, with the clock coming from the core time seam. `PluginException` now lives under `core/`, so the include path changes here and in its users. Tests should check that a `CpsCode` built with a fake clock behaves the same. They should also check that `instance()` returns one object for the whole process, so nobody ends up with two of them.